The season tabs are laid out by hand at fixed twip positions. Every heading, caption, value box, column chart and total has a hard-coded place. With a wider face or a larger font, boxes grow, but their neighbours stay put, so controls overlap or get clipped. The single chart over each column is also hard to read against the value it stands for. The tabs should instead arrange themselves to fit whatever font is in use. Each value should show its bar right beside its box, and each tab should mark the seasons' start days across the year. Save and Exit must stay in view when the window is small.

Today the layout header describes each season column by position as well as content. Each entry in Columns carries a firstPosition plus headingLeft, headingHeight, labelLeft and boxLeft. The header also fixes HeadingTop, HeadingWidth, FirstRowTop and RowPitch. From those it derives ChartTop and ChartBottom for the band the column charts fill, and TotalTop and TotalHeight for the line of totals under the longest column. The form puts every season control at these twip coordinates. The only adaptation to the font is widthForAnyValue, which widens a box enough to show "-32768" whole. It does nothing for the caption beside that box or the next column over, so a wide face pushes boxes into their neighbours. That is the root of the overlap, and patching more offsets would not cure it.

I'm moving each season tab into its own page built from layouts, with a bar beside each value box and a year strip for the start days. Once that exists, the header only needs to answer logical questions. It says which position starts each column, how many rows a column has (rowsOf), where a total sits (totalIndex), and which column and row each value lands in (ValueRows). Every geometric field and constant for the season frame goes away. The window-level pieces, belowToolbar and ClientSize, stay, because the fixed controls still use twips. I considered keeping the twip numbers and scaling them by font size. I rejected it because it still assumes every face has the proportions of the reference one, which is the assumption that breaks.

The header currently includes frmweather.h only to get ValuesPerSeason. The new page will include the layout, and the form will include the page, so that include would tie the header back to the form. I'll define ValueCount locally as SeasonValueCount - 1 from weathertable.h instead. That duplicates the meaning of ValuesPerSeason in the form's header, so the two must agree; a static_assert or a test should hold them equal. The column-assignment loop in ValueRows keeps its logic, so Wind, Precipitation and Warmth keep their members. The removed lblStart, lblWind, lblPrec, lblWarmth, lblDesc, lblTotal and chtColumn members mean the form's build and update code needs going over. The same goes for the names: columnChartName gives way to valueBarName and yearStripName.

Tests should pin down that ValueRows still maps every position to the same column and row, and that its size matches ValuesPerSeason. At an enlarged font, no value box, caption or bar on a season tab should overlap another, and "-32768" should fit whole. Bars should carry names like "Summer Wind Calm", and each tab's strip should be named like "Summer Start Days". With the window shrunk, Save and Exit should still be visible while the record pane scrolls.